The Windows loopback capture service runs its control thread with its own hand-built mutex, condition variable, input deque and "ending" flag. That duplicates what a one-worker queue already does, and it makes shutdown order hard to follow. The service should run its state machine on a common one-worker queue instead. Behaviour must stay the same: one control thread opens and closes streams, events are handled in order, and teardown is clean even if the capture reports a failure while it closes.

Today the constructor starts `control_` as a `std::thread` running `controlLoop`. That loop enters the thread through `endpoints_`, registers for notifications with `watch(*this)`, and then pops `Input`s from `inputs_` under `mutex_`, waiting on `posted_`. The loop breaks only when `ending_` is set and the deque is empty, so pending inputs drain first. After that it resets `capture_` and calls `leaveThread`. The destructor sets `ending_`, notifies and joins. All of this is generic queue plumbing. I can replace it with a queue member: `post` becomes an `async` that moves the input into a lambda calling `handle`, and the setup becomes the first `async` job.

Ordering in teardown is the subtle part. I declare the queue last among the members so it is destroyed first, before the state it touches. The destructor then runs `capture_.reset()` through `sync` on the control thread. If the capture posts a failure while closing, that input is queued behind the reset and finds no capture any more, which the state machine must tolerate. Before, remaining inputs also ran before the reset, and a failure posted while closing was never handled at all. The old loop also called `endpoints_->leaveThread()` on the way out. I still need to check whether the queue or the endpoints take care of that. Tests should pin down that deleting the service mid-capture returns, and that losses and samples still arrive in order.